When the database engine finds the archive file damaged while the program is running, the failure is handled like any other unanswered error. A box appears and the program ends, and on the way out it still tries to write pending edits into the damaged file. Damage found outside a handler, for example by a grid reading the rows it paints, is not answered at all. What is wanted: once damage is detected, every screen closes without writing anything further, the newest sound backup is offered as it already is at startup, and the program starts again on the restored archive or ends cleanly if nothing is put back.

Today `Screens::guard` runs a handler and turns any escaping `StoreError` or other exception straight into `unansweredFailure`, which shows the description and ends the program. `endProgram` closes every loaded screen. It calls `writePending(afterFailure_ || atExit_)` and then `closeDataControls`. There is no notion of the archive being damaged. A damaged file at runtime looks like an ordinary error, and handlers deeper in the stack may already have swallowed or reshaped it. Startup is the only place that offers a backup, because there `openSession` catches the failing `Database::open` and calls `offerRestore`.

The signal I want to rely on is the store's own record: `archive::foundDamaged(path)` tells whether the engine has seen damage in the file, whatever the handlers did with the exception. So guard stops acting on the failure right away. It records the failure in an optional and keeps a `running_` depth count. Only after the handler returns does it check `archiveDamaged()`. If the archive is damaged, only the outermost guard (`running_ == 0`) recovers, and nested ones just return. This matters because recovery closes every screen, and doing that from inside a nested handler would pull widgets out from under code still on the stack. If the archive is not damaged, the recorded failure goes to `unansweredFailure` as before.

For the closing itself I split the body of `endProgram` into `closeAll(bool damaged)`, so the end and the recovery share one path. With `damaged` set, `writePending` gets the same flag it gets after a failure or at exit, and each data control is told to `abandon()` the archive instead of being closed normally. Screens in `leaving_`, already unloaded but not yet deleted, also abandon theirs, so nothing keeps the file open while a backup is copied over it. `recoverFromDamage` sets `ending_` so no handler runs meanwhile, and sets `recovering_` against re-entry. It builds the message with `archive::damagedMessage`. It then calls either an injected `restore_` callback or `offerRestore` directly. Startup needs the callback because its `Session` owns the `Database`, which must be reset before the restore and reopened after it. That is why the reset-offer-reopen sequence moves into a `restoreArchive` helper in the startup code and is registered through `whenArchiveDamaged`. On success I clear `ending_` and call a new `start()`, which is the old `startProgram` body, so a restart looks exactly like a fresh start. On refusal or failure it sets `afterFailure_` and ends, so the exit status is 1.

Damage found outside any guarded handler, such as a grid painting rows, needs its own path. The store will offer `archive::onDamageFound`. I register a callback that, when no handler is running and we are not ending, queues an empty `guard` on the event loop through a `QTimer` bound to a private `QObject` context. That empty guard then finds the damage and recovers. The destructor unregisters the callback, and the context object's lifetime keeps queued calls from firing after `Screens` is gone.

On the store side, writes to a file already found damaged should be refused, and an engine error that is really damage should surface as damage rather than as a refusal of the edit. Both of those belong to the `RecordSet` code.

Tests should pin down several things. Damage raised inside nested guards triggers exactly one recovery, from the outermost guard. No pending edit is written during the damaged close. `unloadedAtEnd` lists the screens in load order. A declined restore ends the program with status 1 and shows no second failure box. An accepted restore shows the start screen again. Damage reported outside any handler is answered once the event loop runs.